Fonts are made directly from the font records that settings blocks store. A damaged block can carry a face name with no terminator, or a height or width in the tens of thousands. Glyphs that size take the platform seconds, or forever, to draw, which stalls the host's paints. Fonts made from stored records should always be drawable in reasonable time.

Today the code that makes fonts passes the stored LOGFONTA straight to the platform. Nothing ensures lfFaceName ends with a terminator, and nothing bounds lfHeight or lfWidth. I want one place that every stored record goes through: the text-font header, alongside the fallback machinery that already takes the stored record. The function copies the record, forces the last face-name byte to zero, and clamps height and width to plus or minus 1000 units. Clamping keeps the sign, so the cell-height versus character-height meaning of a negative height survives. I work on a copy so the caller's settings are never rewritten.

The ideal-size handler also changes. It now builds a view from CalToolView, then sets the window and the user's chosen font, since the view may not show that font yet. I still need to check that the rest of the text-font code no longer needs tool_settings.h once that include goes, and to find every other place that makes a font from stored settings so it goes through the new function. Tests should cover heights and widths beyond 1000 in both directions, values at exactly 1000, values inside the range left unchanged, and a full-length face name with no terminator.